When a session has a captured graph for a call's key, it replays that graph even if the context was last enqueued for a different key. The graph then runs against stale context configuration, because TensorRT sets shapes and addresses at each enqueue. A cached graph should replay only when the context is still configured for its key, so that alternating shapes give correct results.

Right now `Session::start` looks up the cache and replays whenever `find(mPlan.key())` returns a graph. TensorRT configures the execution context at each enqueue for that enqueue's shapes and addresses, including plugin resources. A graph only records what its capture's enqueue did. If a call with key B ran plainly after A's capture, replaying A's graph leaves the context set up for B. So `GraphCache` needs to remember the key of the last enqueue on the context. I'll keep it as `mConfigured` plus a known flag, sized to `key_words` in the constructor. `configured_for` compares the key with `same`, `set_configured` copies it in, and `forget_configured` clears the flag.

I could instead reconfigure the context before every replay. Running the call plainly is simpler, though: it configures the context itself, and the existing graph serves the following calls with that key. So the plain path forgets the recorded key first. After enqueueing, it marks the key as configured, so a failed call leaves the key unknown. It captures only when no graph exists yet.

Separately, empty tensors now get a one-byte device buffer, because TensorRT needs an address for them. Device-byte accounting must count that byte too, and staging is skipped when capacity is zero.

A test should alternate keys A, B, A and check that the second A runs plainly with correct outputs, then replays on a fourth A.